When a loud maternal vessel at her fastest rates is taken for the baby, the rate check still gives that rhythm's rate as his checked rate. This happens even once she has been heard beating at that same rate apart from him. Her rate should never confirm a shown rate as the baby's. The only case handled today is a rhythm followed onto her rate that settles there.

Today SecondEstimate carries fetalSettledOnHer. The estimator sets it only when the baby's rhythm has been followed onto her rate and has sounded like her vessel there for some seconds. The rate check reads that flag in CheckedRate and in heardUnchecked to keep such a rate from being given as his. TellSlowRhythm can already flag atHerFastest, but that only sets fetalMayBeMaternal, which still lets the rate through as fetal. The missing case is a rhythm at her fastest rates that is not followed, sitting at the rate she was heard beating at apart from him (m_herApart.IsAt).

Rather than add a second flag that the rate check would have to OR in everywhere, I am generalising the field into fetalMostLikelyMaternal. TellSlowRhythm sets it for the unfollowed at-her-fastest case. Estimate then ORs in settled rather than overwriting it, so the earlier verdict survives. Every reader of fetalSettledOnHer in the rate check gets renamed. The existing HerRateShownWhileHeIsElsewhere test should pin the effect: the loud-vessel row at 159.7 ought to give far fewer confirmations than before.